Today the catalogue tool can try only one group at a time: I pick an entry, guess a group description, and run `gruppe` by hand. For the many plain covering entries still above their target, that means a lot of blind guessing over which cyclic, multi-orbit or projective-line groups could give a design with the right row count. I want a `sieb` command that works through a range of entries with `--von`/`--bis`. For each entry it should run a short trial with every plausible group and move on once the stored design meets the target. The screen must be safe to stop and restart.

At present `GruppeLesen` turns a single description into generators. A description is either "m,r,f,a,s" or "pgl:q"/"psl:q", and `Gruppe` anneals under it. Nothing produces the list of descriptions worth trying for a given v. I am adding `SiebGruppen(v, zeilen)` in this file so the list lives next to the parser that has to accept every entry on it. The driver just loops over that list, calling `Gruppe` with one run for each group. It breaks off as soon as `GespeicherteZeilen` reports a stored design that is at or below the target. Because results are written as it goes, a stopped screen can simply be restarted.

I build the list in two tiers, so it is neither exhaustive nor huge. The first tier is cheap: f ≤ 3 fixed points, r ≤ 4 copies, and every multiplier a whose order modulo m is at most 6. The second tier goes up to 10 fixed points and 10 copies, but it is pruned. The orbit length m, or m/2 when m is even, must divide the row count. The multiplier's order must be at most 3, and unless a is 1, m·o must divide the rows. The second tier skips the (r ≤ 4, f ≤ 3) cases so no description appears twice. `ordnungModulo` returns 0 when a is not a unit, which drops those multipliers. Its loop compares against `1 % m` so the case m = 1 is handled, although m ≥ 3 here anyway. Each (m, r, f, a) gets s = 0, plus s = 1 when r > 1. Last, "pgl:q" and "psl:q" are added when q = v − 1 is prime or one of 9, 25 or 49.

The header comment should state these rules. The command needs a usage line and a dispatch branch. Tests should check four things for several (v, rows) pairs: known productive groups are present, an impossible one such as `5,4,4,1,0` is absent, there are no duplicates, and every entry passes `GruppeLesen`. A C(30,4,2) cyclic case with 75 rows is also worth adding to the existing search data.